The program's shared state is reached through plain global variables pulled in from one broad settings header: tSettings, sHistory, sDataFile, tDataInfo, tResult. Every test that touches the settings record or the history depends on that header and on the globals directly. The state should be reached through accessors, with each test including only the narrower headers it actually uses.

Today this lost-port test includes "core/settings.h", writes tSettings.Language straight into a global object, and searches sHistory as a global string. Elsewhere the same globals are reached the same way: sDataFile, tDataInfo and tResult are assigned directly, and tSettings is reset with a fresh SettingsRecord. These are probably true namespace-scope objects. That ties everyone to a single header and to one point of definition, and it leaves their construction order relative to other globals unspecified. I am turning each into a function that returns a reference, so tSettings().Language and sHistory().find(...) keep the same read and write behaviour. Because assignment through the reference still works, resets like tSettings() = SettingsRecord{} stay valid.

The record type moves to "core/settings_record.h". Tests that call SetSettingsDefaults also need "core/settings_defaults.h". This test only sets the language and reads the history, so the record header alone should do. I still need to sweep the remaining users of these globals so none is left behind. The test's expectations stay the same: the status panel still reads "Com1 Serial Port Lost", and the history still contains "Port Lost: Com1 (" followed by the simulator path.